HID device selection currently depends on process-wide state: a global simulator directory or sysfs/dev root override, with environment fallbacks. Tests and tools must set it and then reset it, and concurrent users can't pick different sources. The source should be chosen per call, explicitly.

Today the HID layer reads its source from globals. setSimulatorDir, setSysfsRoot and setDevRoot override it, with QUELLIX_SIM_DIR and the sysfs/dev environment variables as fallbacks. So each HidIo test calls setSimulatorDir in SetUp and clears it in TearDown, and Device::open finds the simulator implicitly. The header itself admits these overrides are unsafe while devices are open on other threads, and a forgotten reset leaks into later tests. I'll make the source a value. enumerateInterfacePaths and Device::open will take a DeviceSource, and the fixtures will pass sim.source(). I'm not adding a scoped guard around the global, because that would still leave a single process-wide setting.

The global setters disappear, and every caller has to change with them. That includes the benchmark, the session code (session_.hid.source), the record code (record.source), the quellixctl tests and the hidraw tests, which now pass sysfs.source(). The HidIo fixture loses its TearDown. Tests should pin down a few things. Opens and enumeration use only the named source. A missing sysfs root still yields nullopt. A record keeps its source across release and init.